The test fake service only speaks plain HTTP, so there is no way to test how the client behaves over HTTPS. That includes trusting a test certificate authority and refusing a redirect that drops from https to http. The fake needs to be able to serve over TLS from a given certificate and key. Its base URL should carry the right scheme and a host name that matches the certificate, such as localhost, and scripted replies need to be able to send a Location header. Object-store URLs should also be able to point at a host other than the API's.

Right now FakeService always builds a plain httplib::Server, and BaseURL() hard-codes "http://" plus host_ and the port. A scripted Fault reply sets a status, body and content type, and nothing else. That means a 302 has nowhere to go, and an https client pointed at the fake has nothing to handshake with. The upgrade test I want needs three things. It needs a TLS fake whose certificate the client trusts through SSL_CERT_FILE. It needs the manifest path to answer with a redirect to a chosen target. It needs the URL the client is given to say "localhost" rather than the bind address, so that certificate host verification passes.

I'll add a helper in the anonymous namespace that returns a plain server when Options has no tls, and otherwise an httplib::SSLServer built from the certificate and key paths. If is_valid() reports that the files could not be loaded, it throws a runtime_error naming both files. Failing loudly at construction is better than a fake that silently refuses connections. The scheme follows from whether tls is set. urlHost defaults to host, so the address we bind stays separate from the name we advertise. Fault gets a location field, and the reply path sets the Location header only when that field is non-empty, so existing scripts are unchanged.

Signed object-store URLs are built from service_.BaseURL(). I'll give them their own StoreBaseURL() with a storeHost that falls back to urlHost_. That lets a test place the store on a different host name while existing behaviour stays put. ObjectStore::signedURL has to switch to StoreBaseURL(). The new test should pin down two cases. A same-scheme https redirect is followed and the install succeeds. A redirect to plain http fails with the quoted "leaves https" message, nothing is installed or downloaded, and the plain server sees no requests.